Mode-message decoding accepts a correctly encoded ring even when its data-word count is larger than the symbol's layers can hold. A compact one-layer ring that claims 64 data words is taken as valid, and the candidate is filled with layer facts that make no sense, including a negative number of check words. Such a ring should be refused, and the candidate should be left as it was before the call. A count that exactly fills the layers should still be accepted at this stage, since later decoding can reject it. The tests should cover both boundaries.

Today decodeModeMessage corrects the mode-ring codewords and then reads the layer and data fields straight into the candidate: layers, word size, total words and bit offset, all from the layer tables. Nothing compares the data-word count with the table's total. The existing table test even has a case named for this: compact, layers field 0, data field 63, "accepted here". So the decoder describes a 1-layer compact symbol of 17 words as holding 64 data words. Anything downstream that works out check words as total minus data gets a negative share.

The fix is to look up the layer info for the decoded layer count and refuse when data words (data field plus one) exceed totalWords. That check has to happen before anything is written to the candidate, so a refusal leaves layers at 0. I keep the bound inclusive. Exactly totalWords data words means zero check words, which no real symbol has, but rejecting it belongs to the decoding step rather than here. I don't want a second policy in the mode reader. Keeping the candidate untouched on refusal probably also matters to callers that try another reading after a failure, such as the detector retrying a full-range bull's-eye as compact. Those callers should see no stale layer facts.

Some existing tests encode impossible fields and need new values. The full-range case with layers field 31 and data field 2047 becomes 1663, which gives 1664 data words and exactly fills the 1664 words. The old compact over-count case becomes data field 16, the all-data boundary, noted as taken here but refused when decoding. The random error-correction test draws the data field modulo 64 or 2048. Many of those draws would now be refused even with no errors, and that would corrupt its refused and wrong counts. It must draw below min(totalWords, field range) for the chosen layer count instead.

A new test should pin down both sides of the bound: compact field 0 with data 16 taken and 17 refused, compact 3/63 taken, full-range 0/21 refused, 8/229 taken and 8/230 refused, and the extreme 31/2047 refused. For every refusal it should assert that the candidate's layers is still 0.